The port's device number in the lower panel's tempo mode is drawn both by the frames side and by the window timer's refresher. The refresher reads the frames-owned port table directly. The display should show the right device number without the refresher touching that table.

Right now show_port_device takes g_midi_devices.current_out_port. If the port is between 0 and LOGICAL_PORTS it looks up port_map, otherwise it uses 0. It then draws device + 1 at 74, 26. That is fine when frames call it. When the refresher redraws in tempo mode, though, it reads the port table from another thread. My plan is to have frames latch the device number into an std::atomic<int> in MainFields, and have show_port_device only load and draw it. The refresher should never read g_midi_devices at all. The other option is to lock the port table, but that would drag the timer into frames' data. One atomic int is all the refresher needs.

An atomic member makes MainFields non-copy-assignable, so main_fields_reset can no longer assign MainFields{}. It has to clear status_first and store 0 into port_device one field at a time. The latch has to happen wherever the value might be stale: at startup before the first draw, in out_port_changed before the conditional redraw, and when the slider button cycles into LOWER_TEMPO so the refresher shows a fresh value. A test should check that after an out-port change the field shows port_map[port] + 1. It should also check that an out-of-range port shows 1, and that after a reset the field holds 0.